Each encoder that takes WAV input turns the raw PCM bytes into numbers for its codec with its own code: 8-bit unsigned, 16/24/32-bit signed, 32/64-bit float, interleaved or split per channel. These copies drift apart, and the mistakes cluster where conversions usually fail: full scale, sign extension, the unsigned 8-bit offset, and scaling to the top of a 32-bit word. I want one shared, tested unpacking that all encoders use, so every WAV sample type comes out identical whichever codec consumes it.

Right now the ALAC encoder does its own work on WAV samples before handing frames to libavcodec, and it also carries its own loader for the codec library. The other encoders probably have their own sample loops too, and the WAV reader keeps private Le16/Le32/Le64 helpers. Each of these turns bytes into numbers its own way. A bug at an extreme value, such as a 24-bit sample that never gets sign extended or an unsigned 8-bit sample that keeps its offset, would then show up in only one output format and would be hard to catch.

I'm moving the unpacking into a shared foundation header, zrpcm in ZrPcm.h, next to zrbytes for little-endian loads and a shared libav loader. I considered writing a test for each encoder's conversion through its full encode path. That would check the same arithmetic several times and still miss the cases a codec happens to hide. Testing the shared conversions directly is cheaper and more exact. I'm adding those tests to the existing sample-delivery test file, because it already checks decoder sample types at the same kinds of values and already has the Bytes helper.

The API has a few entry points. ToDouble goes from any Sample type to double. ToInt32 keeps the value as stored by default, and with Align::Top it shifts the value to the top of 32 bits. ToInt16Planar and ToInt32Planar split interleaved frames into one array per channel. The test for ToInt32 with Align::Top should not hard-code the shifted numbers. It should build them from the stored values and a shift per type: 24 for U8, 16 for S16, 8 for S24, 0 for S32. The shift has to go through uint32_t, because shifting a negative int left is not something the test should rely on.

Each type needs its own edge cases. For U8, byte 0 must become -128 and -1.0, 128 must become 0, and 255 must become 127 and 127/128. That catches a forgotten offset and any asymmetric scaling. For S16 and S24, check the most negative value, 1, and the most positive value. For S24, build the three-byte little-endian triples by hand so that sign extension from bit 23 is what gets checked. For S32, check INT32_MIN, which must give exactly -1.0, and -1, so the divisor must be 2^31 and not 2^31-1. Float inputs pass through to double unchanged, with no clamping: -1.5 and -2.0 must survive as they are, and 0.1 as a double must round-trip exactly. Float types have no int32 path in this test, so those cases skip that part.

For the planar test I'll use three channels of 16-bit samples, where each value encodes its channel and frame as c*100+f. That makes any wrong stride or swapped plane show up as a wrong number. The 32-bit version with Align::Top must give the same values times 65536. I'll use three frames, an odd count, so that a loop unrolled by pairs can't hide a missing tail.

The other changes belong with this. The ALAC encoder drops its inline AvCodecApi in favour of the shared libav header and the shared PCM unpacking. The WAV reader switches to LoadLE16/32/64. The input-decoder tests lose their local WAV-building helpers to a shared test-support header. The remaining encoders still need a look, to confirm they route through zrpcm rather than keeping their own loops.